Several parameter-table source files each hard-code the same switch parameter IDs (for example FmEnab = 109, LdEnab = 539, LdVal = 8) in their own anonymous namespaces. If one of these IDs is ever changed, every copy has to be found and updated by hand, and missing one would quietly break the enable gating. Each shared switch ID should be defined in one place so that all tables agree on it.

This file declares FmEnab, LdEnab and LdVal as local constexpr int32_t values in its anonymous namespace, next to IDs that only it uses, such as HaEnab, LoEnab, FiLiEnab, FiLiPrOn, OvEnab and LdBsPrEn. Some of the same numbers, with the same values, show up in the FM, loudness and overview tables, so there are several copies that could drift apart. I'm moving the IDs that more than one table uses into a shared header, params/table_switch_ids.h, inside a table_switch namespace. Each file brings the names in with using-declarations. That way the rest of each file does not change, and the IDs that only one file uses stay where they are. The alternative is to write table_switch::FmEnab at every call site, which would touch far more code for no real gain.

Every other table that duplicates these IDs needs the same edit: FmPreOn, FmEncSte, COMPOS, B412On, DcEnable, AgEnable, Mb3Bands and the rest. The singleband table has a local constant named section, and I'm renaming it to singleband_section so it can't collide or shadow something once the new header is included. A test should check that every table_switch value equals the number it replaces, for example FmEnab 109, LdEnab 539, LdVal 8 and COMPOS 2151, and that the enabled/when gating in each table behaves exactly as before.